When the temporary folder refuses files, the EXIF thumbnail is judged invalid even though its bytes are in the file and decode fine. A folder that cannot take a copy should cost only the copy, not the verdict. The decode check should judge the thumbnail's bytes rather than a path on disk, so the thumbnail can still be judged when nothing can be written.

Today LocateThumbnail slices the thumbnail's bytes, writes them through tempFiles_.Write, and stops with "thumbnail.not-written" whenever the returned path is empty. It then hands that path to pictureCheck_. So any write failure in the temporary folder turns into an invalid thumbnail, and the check depends on a file existing at all. The bytes are already in hand from file.Slice, so I change PictureCheck to take a span of bytes and pass `bytes` straight to it. I still write the copy and keep its path in thumbnailCachePath_, which may now be empty. Only a write that the budget withholds keeps the "thumbnail.not-written" verdict, because that is a deliberate limit and not a folder failure.

I also record the thumbnail's offset and length in thumbBytesAt_ and thumbBytesLength_, so that its bytes can be read from the open file again later without a temp copy. ReleasePreviousFile has to reset them. Folder failures are reported separately as a "temp." finding. Tests should check three things. With a folder that refuses writes, the thumbnail still decodes and is valid, and the failure is noted. A withheld thumbnail stays invalid. The check receives the exact sliced bytes.